Three of the platform layer's file test sources each define their own copy of the same fixture: the system file system, a temporary directory, a `file.txt` path in it, an `OpenFailure` helper, and a `FailureCode` helper that runs a callable and returns the code of the `SystemError` it throws, or 0. The copies have already drifted apart in form. I want this setup to live in one place that each test file uses. Every test should keep checking exactly what it checks now, with the same codes and names. Future fixes to the setup should then need to be made only once.

Today the cross-platform file tests, the Windows-only tests and the third file system test each define their own fixture. Those fixtures are `Files`, `WinFiles` and `FileSystemTest`. Each holds `const FileSystem& fs = SystemFileSystem()`, a `test::TempDir dir`, and `path = dir.File("file.txt")`, plus `OpenFailure(target, mode)` built on `FailureCode`. Two of the files make `FailureCode` a free template in the anonymous namespace. The third makes it a static member template of the fixture. The bodies match: call `f()`, catch `SystemError`, return `e.Error().code`, and otherwise return 0.

I plan to move all of this into one header, `FilesFixture.h`, which defines `test::FilesFixture` and a free `test::FailureCode` inside `mz::platform`. Each test file then aliases the shared class to its existing fixture name: `using WinFiles = test::FilesFixture;`, `using Files = ...`, `using FileSystemTest = ...`. Because of this, no `TEST_F` or `TEST_P` line has to change, and the `Sharing` class can keep deriving from `Files`. I considered a base class that each file subclasses. It would add nothing, since no file adds members to the fixture. The header should pull in what the fixtures needed, so the direct includes of `TestFiles.h` can go from each file, and those of `mz/platform/FileSystem.h` from the cross-platform and Windows-only files. That header still needs a check that it includes both.

Name lookup needs care. The new `test` namespace sits inside `mz::platform`. Once it exists, an unqualified `test::WriteBytes` written inside `mz::platform` finds `mz::platform::test` first and stops there. So every use of the general helpers must be spelled out as `mz::test::...`. That covers `WriteBytes`, `ReadBytes`, `RunningUnderWine`, `ByTitle` in the sharing instantiation, and `PrintTo` in the cross-platform file. `TempDir` inside the fixture header probably needs the same full qualification. I also have to check `TestWindows.h` and anything else these files use under `test::`.

The Windows-only file uses no parameterized cases. I think it never needed `TestCases.h` or the `PrintTo` using-declaration, so both can go. The cross-platform file keeps `TestCases.h` for `SharingCase` printing and `ByTitle`. In the third file, the `FailureCode` calls inside test bodies used to reach the static member. They now go through `using test::FailureCode;`, which should resolve the same way. The `FailureCode` call in the Windows-only file's `ReplacingAFileInUseLeavesBothFiles` goes through that file's own `using test::FailureCode;` declaration.

Constants stay local to each file, because they differ per platform. `SharingViolation` stays in both files that have it. `ReadWriteMeetsDenyWrite` keeps its `#if` in the cross-platform file. `MaxSettingsFileBytes` and `ReadWholeFile` come from the platform layer itself, so they need no change. The CMake or build lists may need the new header listed if headers are enumerated there. It still needs a look whether all three sources belong to one test target or to separate ones.

There is no new behaviour to test. The existing suites are the check, and they should compile and pass unchanged on Windows, under Wine, and on POSIX. Several tests pin down exact codes: 2 for a missing file, 5 for a refused link, 32 for sharing violations, and the kept `"keep"` and `"old"`/`"new"` contents. Those confirm that `OpenFailure` and `FailureCode` still catch `SystemError` and report its code. A compile failure from an ambiguous or misresolved `test::` name would be the main risk, and building all three files catches it.